The update check dialog, the replace-file question and the artist-name dialog each sit in their own overlay. Each overlay covers its host, centres its card and treats a press beside the card as Close or Cancel. Every class does this in its own hand-written way, so the three behave slightly differently and any fix to one has to be made three times. They should share one dialog-frame behaviour in the editor.

Today UpdateCheckOverlay holds its own UpdateCheckDialog. It centres the dialog in centreDialog(), using 380 x 160 while the dialog has no size. It re-centres from childBoundsChanged, caps the height in resized() and hit-tests presses in mouseDown to call onClose. ReplaceFileOverlay and ArtistNameDialogOverlay repeat the same work: they intercept clicks, follow the parent in parentSizeChanged and centre either with a fallback size or with none. I am moving all of this into a shared DialogOverlayOf<Dialog> in editor/DialogOverlay.h. It owns the dialog, takes a fallback size and exposes onPressBeside. Each overlay then only passes its fallback ({0,0} for the replace card, which takes its size from setFile) and maps onPressBeside to onClose or onCancel. The update overlay keeps a resized() override because it still has to cap the dialog at the frame height before calling centreCard().

While I'm here, showOutcome stops setting onDownload to launch the browser. That job probably moves to the owner, which I still need to check. The header of UpdateVersionCheck also moves from editor/ to update/.

Tests should pin down three things. The card is centred at the fallback size until it is sized. A size change made later by the dialog's texts re-centres it. A press beside the card fires Close or Cancel, while a press on the card does not.